Two places hand-roll the same HTML escaping loop: this file's escapeWhole and the CGI escapeHTML. The only difference is that escapeHTML also escapes the apostrophe. The copies can drift apart. Escaping should live in one shared helper that both use, and each should keep producing exactly the output it produces today.

Right now escapeWhole in this file walks the text and replaces "&", "<", ">" and '"' with entities. It leaves everything else alone, including the apostrophe. It also escapes ampersands that already start an entity reference, unlike Tools::escapeXML. The CGI escapeHTML has the same switch plus '\'' mapped to "&#39;". I want one implementation in Tools, next to escapeXML, with an apostrophe flag that defaults to false. I'm choosing a flag over two separate functions because the two loops differ in only one case. In the apostrophe case, when the flag is off, control should fall through to the default branch so the character is copied unchanged.

This file keeps its local escapeWhole as a thin forwarder, so markupOrText and any other callers stay untouched. The local name probably still needs to resolve to Tools, which should be checked. The CGI file forwards with apostrophe set to true. Tests should check several things. The default path must leave "'" alone. The flag must turn it into "&#39;". "&amp;" in the input must become "&amp;amp;". markupOrText must still return well-formed fragments untouched.